The file-fault tests repeat themselves. Failing at each step of a setup-file write and failing at each row of a user-datum save are two near-identical tests. The full-disk and read-only-folder cases are two more that build the same old files and check the same things. Each writer is also only tried with one kind of error: the setup write only sees a plain runtime error, and the datum save only sees a system I/O error. I want these folded together so there is less to maintain and both writers face both kinds of failure. Coverage must not get weaker.

Today AFailureAtEachStepOfASetupFileWriteKeepsTheOldFile writes an old setup file and counts how many lines a fresh setup has. It then fails WriteSetup at each line in turn with a runtime_error. Each time it checks the kSetupNotStored notice, that the bytes are unchanged, and that the folder holds one entry. AFailureAtEachRowOfAUserDatumSaveKeepsTheOldFile does the same for SaveUserDatums over four rows, using a system_error with EIO. It checks the datum notice and again expects one entry. The two bodies differ only in the file, the notice text, the step count, the call and the exception type.

I will turn this into one test that drives a small table of writers. Each entry holds the target file, the "not stored" text, the number of steps, and a callable that takes the notice sink and a probe. Both files are written into one folder before the loop. That means the leftover-temporary check must now expect two entries, not one. I prefer a table of std::function over a test fixture or a typed parameterised test. The two writers have different signatures, and a lambda per entry adapts them in a few lines while keeping the failure loop in one place. That needs functional and system_error included.

The probe picks the exception by step. On odd steps it throws runtime_error, and on even steps it throws system_error with EIO and generic_category. Each writer runs at least two steps: the setup file has more than 20 lines, which the ASSERT_GT guards, and the datum save has 4 rows. So each writer meets both exception types. The expectation stays the same for both: false returned, the matching notice, old bytes kept, no stray file. The old bytes must be read per writer, just before its loop, from that writer's own file. The SCOPED_TRACE should name the file as well as the step, so a failure tells me which writer broke. The rename-over-a-folder check after the loop stays as it is.

The full-disk and read-only tests both start from OldFiles, and both call old.ExpectKept. I can put the ReadOnlyFolder block after the full-disk checks in the same folder, and call ExpectKept once more after it. The full-disk part already appends a report, and the folder count it expects is 3. So the read-only append probably should use a fresh name such as "report 2.txt". Then the refusal comes from the folder being read-only and not from something already sitting there. The /dev/full "is not a regular file" check can stay at the end. The test name should now say both conditions.

The order matters here. The read-only scope must close before any later write, so that the folder can be written again when it is cleaned up. Scoping it in braces does that. The Entries count of 3 is checked before the read-only block, so that block does not change what that count means.

What the merged tests must still pin down: every step of both writers fails cleanly with its own notice, the bytes are untouched, and no temporary file is left. The rename step can fail. A full disk and a read-only folder both leave every earlier file intact. A device path is refused as a report file. Nothing the two old pairs checked should be lost.